The byte-zeroing routines end each clear with a row of one-line statements built on the comma operator, such as storing and then advancing the pointer in a single expression. They are hard to read and easy to get wrong. The same 8, 4, 2 and 1-byte tail is written out twice, once for the ordinary clear and once for the non-temporal large clear. The comment on the large clear also does not say when it actually streams. I want the tails written plainly with no duplicated logic, and the large clear's comment to state its real behaviour. Results must stay byte-for-byte the same.

Today `zeroTailAvx` clears 0 to 255 bytes by testing the bits of n from the top down. Bit 64 writes two 32-byte stores. After that, each remaining bit but the last is a single `if` whose body is a comma expression: a store followed by `p += k`. `va_ownZeroBytesLarge` ends the same way. After its loop of 64-byte `_mm256_stream_si256` pairs, it streams a 32-byte and a 16-byte piece. It then uses ordinary `storeLow8`, `store32bits`, `store16bits` and a byte store for bits 3 to 0, and finishes with `_mm_sfence`. Those last four lines are identical in both functions.

There are two things to fix. The comma-operator style hides the pointer advance inside an expression, which is exactly where a missing `p +=` would go unnoticed. The duplicated sub-16-byte tail means any fix to it has to be made twice. I'm replacing the comma forms with braced blocks. I'm also moving bits 3 to 0 into one small inline helper that takes p and n and reads only those low bits. Sharing more than that is tempting, for example a tail templated on the store kind. But the 32 and 16 pieces really differ: `_mm256_storeu_si256`/`_mm_storeu_si128` in one path, stream stores in the other. So only the part that is truly common moves out. The 32 and 16 steps stay inline in each caller, now braced.

Order and addresses must not change. The helper writes 8, then 4, then 2, then 1 at increasing addresses, as the current code does. It ignores the higher bits of n because the callers have already consumed them. In the large path, the helper's ordinary stores still come before `_mm_sfence`, so the fence keeps covering the streamed pieces. The 32 and 16 stream stores keep whatever alignment the 64-byte loop leaves p at, since nothing before them changes. I'll add a short comment there saying the last 1 to 63 bytes are streamed for 32 and 16 and ordinary below that.

The comment on `va_ownZeroBytesLarge` currently says only "larger than the largest cache" and "ordinary stores when it reports none". The condition actually also requires n above `kZeroLargeBytes`, which is 0x200000, i.e. 2 MiB. Every other case falls back to `va_ownZeroBytes`. The streaming probably starts once the head reaches a 64-byte boundary; I'll confirm that against the head code before writing it into the comment. I also want to note that the va and vb clear bodies call this for every count, which I still need to check across the callers. Sibling code with the same comma-operator habit is worth cleaning up in the same pass. That includes the alignment head of `sa_ownZeroBytes` and the head and tail steps in the complex multiply and multiply-accumulate kernels.

A test should compare against a reference zero fill. It should cover every n from 0 to 255 at every start offset within a 64-byte window, and check that bytes just before and just after the range are untouched. For the large path it should use counts just above 2 MiB with each tail length from 1 to 63 and misaligned starts. Cases where the cache query makes it fall back should give the same bytes.